The command tests build render plans and run jobs by hand, and each one copies the steps main() takes. The planning path now reads a request before planning, and job running now takes a report callback. Every test would have to repeat that wiring. I want the tests to get a plan and a quiet run the same way main() does, so they cannot drift from the real command.

The shared test support header gives Parse, ReadFile, Bytes and TemporaryFolder. Each test then calls PlanRenders on the parsed options itself and passes those options to RunRenderJobs. One test even captures stdout to hide the report lines. Now main() plans through PlanRenders(ReadRequest(parsed.options)), and RunRenderJobs takes a callback per JobOutcome in place of the options. Every copy in the tests would break, and a test that skips ReadRequest would not be testing the command's real path.

I'll add two helpers to the header so that this wiring lives in one place. PlanOf parses the words and plans them the way main() does. RunQuietly runs a plan with a callback that does nothing and returns the exit code, so no stdout capture is needed. The header then needs the render_jobs, render_plan and render_request includes. The test files that use these helpers can drop their own includes of those headers. What the tests should pin down stays the same: the faults, notes and job paths (now job.file.path) that PlanOf returns, and a zero exit code from quiet runs.